Several forms build their option menus in createMenus by each defining their own small local lambda. The lambda adds an action or separator to a menu and sets its object name. Form10, Form44, Form6 and Hangman all carry near-identical copies of this helper. The copies differ only in whether they capture this or take the menu as a parameter. This duplication is noise, and keeping object names consistent across forms depends on each copy staying in step. I want these forms to share one common way of creating named menu items and separators. Menus, captions, object names and checkable flags must stay exactly as they are now.

Right now Form10::createMenus defines two lambdas that capture this. One is action, which calls mO->addAction(caption) and sets the object name. The other is separator, which calls mO->addSeparator() and sets the object name. The form then builds its Options menu entries from mODD through mOE with them. Form44, Form6 and Hangman each have their own action lambda that takes the target menu as a parameter. Form44 and Form6 also keep a submenu lambda. The behaviour is the same everywhere. Only the shape of the helper varies, and that is the clutter I want to remove.

I'll use a shared pair, makeMenuItem(menu, name, caption) and makeMenuSeparator(menu, name). They probably live in a common base or a utility header that all these forms already reach. Taking the menu explicitly matters. Form10 only ever targets mO, but the other forms add items to submenus such as mOOptMenu, mOWMenu and mOHMenu, so a version bound to this would not serve them. Another option is to keep Form10's this-capturing lambdas and only unify the others. That still leaves two patterns, so I'll pass the menu in every case. Both helpers must return the QAction pointer, because callers store it in members and call things like setCheckable on mOSr right after.

Form10 is the only one of these forms that names separators through a helper: mO2, mO5, mO1 and mO3 are stored members. That is why it needs the separator variant. Form44 and Hangman still write mO->addSeparator()->setObjectName inline, and Form6 adds unnamed separators. I'm leaving those as they are, since making them match is a separate choice. The submenu lambdas in Form44 and Form6 also stay local for now. Their shape differs slightly between the forms, because Form44's takes the parent menu as a parameter while Form6's always adds to mO, so a shared version needs more thought.

Edge cases are small. The caption must go through addAction unchanged so the & mnemonics keep working. The object name must be set on the returned action, not on the menu. Ordering matters, because menu position depends on call order, and each form keeps its sequence. The later code in Form10 that uses mEdit and addWindowMenu is untouched. I still need to confirm that the shared helpers are declared where every form that calls them can see them.

For tests, the useful thing to pin down is the resulting menu structure for each form. For each form, check the ordered list of actions under mO and its submenus, their object names, their texts including ampersands, and which ones are separators or checkable. A findChild lookup by names like mOSr or mO5 should return the same objects as the members do.